An oversized picture, one whose pixel dimensions exceed what we allow ourselves to decode, is reported exactly like a damaged or unsupported file. The user sees "无法解码 … 文件已损坏或格式不受支持" and is left thinking the file is broken when it is only too big. The user should instead get a message that names the picture's size and says it exceeds what can be processed.

Right now the image loader has a local helper, tooLarge, that builds a ToolError::unreadable whose detail reads "<w>×<h> 超出可处理的尺寸". It is thrown from probeIcns and from SourceImage::probe whenever withinLimits fails. Because the kind is unreadable, fromToolError can't tell it apart from real corruption, so it prints the damaged-file text. I'll add a tooLarge value to ToolError::Kind, plus a static factory that records the file and the PixelSize, so the message layer can switch on it. I could have had the message layer look for the "超出可处理的尺寸" suffix in detail, but that would tie behaviour to message text. A dedicated kind is cleaner.

The factory builds on unreadable and then overrides kind and size. That keeps what() starting with "文件已损坏或格式不受支持" and keeps the file and detail fields filled in, so anything that only reads what() behaves as it does today. The local helper goes away, and both throw sites call the new factory. fromToolError gets a case that reports "画面 <size> 超出可处理的尺寸" with no extra detail. Other switches over Kind still need a look. In the existing test, the "valid…" oversized cases should now expect tooLarge, while a header libvips refuses stays unreadable.